Every precondition check is written as a two-line `if (...) AssertFailed(__FILE__, __LINE__);`. The same location boilerplate is repeated at every site across the power-curve code, dialog, chart and test helpers. I want each check as one short statement that still reports file and line on failure.

In this file, CurveFieldEnabling rejects a curve type outside CURVE_FROM_PEAKS..CURVE_FROM_TORQUE, and CollectChartPoints rejects a null out array. Both do it with an if followed by AssertFailed(__FILE__, __LINE__). The pattern is identical across the codebase. A macro captures __FILE__ and __LINE__ at the call site, which a plain helper function cannot do. I am using the macro FAIL_IF(cond). It should wrap the existing AssertFailed call rather than replace it, so failure behaviour stays whatever AssertFailed does today.

The macro must evaluate its condition exactly once. It must be statement-safe, for example wrapped in do/while(0), so it works inside unbraced ifs. Multi-line conditions like the consecutive-id checks in the dialog constructor need to pass through intact. Every file that uses it needs the header that defines it; I still need to check where AssertFailed is declared. A test should pin down that a true condition reaches AssertFailed with the caller's file and line, and that a false one does nothing.